The measurement and register commands (read, poll, regs read, config read) print only human-readable text. Scripts have to scrape log lines, "name=value" pairs, hex columns and a "cycles=..." summary. On a failed exchange, read prints nothing on standard output at all. I want a --json switch so each of these commands writes one JSON object per line. That covers every reading, every register, every config value and the poll summary. A failed exchange should also appear as an object with ok set to false. Without the switch, the text output stays exactly as it is.

Today `read_once` calls `report` on the result of `read_measurement` and returns `kCliExitFailure` straight away if it fails. Only on success does it print `measure_log_line`, so a consumer of stdout cannot tell a failed read from no read. `poll` prints a log line every cycle whatever the result, then a space-separated `cycles= meas_errors= exch_errors= retries=` summary. `regs_read` prints `0x%04X 0x%04X %u` rows. `run_config_read` prints `name=shown`. None of these forms is easy to parse.

For measurements I will add a single helper, `measurement_json_line`, which both `read_once` and `poll` call. It starts every object with `ok` and `time` from `c.clock.now()`. On success it adds the measured values through `measurement_json` and the faults and exception through `j.faults`, so a reply that succeeded but carries device faults still shows them. On failure it adds `j.failure(r)`. In `read_once` I keep the result, call `report` as before, emit the JSON line whether the read succeeded or not, and only then return failure.

I prefer one shared helper over building the object in each command, so a read and a poll cycle produce identical objects. I also leave `measure_log_line` alone instead of teaching it JSON, so the text path does not change. In `poll` the `std::flush` moves out of the text branch so JSON lines are also flushed every cycle. That matters for anyone piping a long poll. The summary becomes its own object with the four counters as numbers. I widen the counters to `uint64_t` for the `number` calls.

For `regs_read` a failed read prints an object with `ok` false, the requested `address` and `count`, and the failure. On success it prints one `address`/`value` object per register, with `o.start + k` as the address. The text rows stay the same. `run_config_read` gains a `json` parameter, passed from `run_cli`. A failed step gets an object with `ok` false, the `step` name and the failure. Each register gets `name`, a typed `value` and the original `text`.

Typing the config value is the fiddly part. `reg.show` returns display text, so `config_json_value` turns it into JSON:
- A plain JSON number passes through unchanged.
- A `0x…` form is converted to decimal via `parse_cli_number`.
- A "digits (label)" form keeps only the digits.
- A quoted string has its `\"`, `\\` and `\xNN` escapes undone and is re-emitted as a JSON string.
- Anything else becomes a JSON string.

Edge cases to watch:
- Leading zeros must not count as a number.
- A lone `-` must not count as a number.
- A trailing backslash in a quoted string must not run past the closing quote.

The option parser also has to accept `--json` and set `o.json`; the option tests already expect the `--js` abbreviation to work.

Tests should pin down these behaviours:
- A successful read yields one object with `ok` true and values.
- A failed read yields an `ok` false object on stdout and still exits with failure.
- A poll of N cycles yields N objects plus one counter object.
- `regs read` yields per-register objects, or one failure object with address and count.
- `config read` values come out typed as described, with the raw `text` kept.
- Without --json, every command's output is byte-for-byte what it was.